The pump tests cover a minimised window's close in two separate tests. One checks that the close ends every later frame. The other checks that a screen which must agree to the close is asked at once, without waiting for a restore. The setup overlaps, and neither test follows the whole path. I want a single test that walks one minimised window from the consent question through to its closing, so the behaviour reads as one story.

Today the first test minimises the fake window and closes it. It expects PumpMessages to return false, then false again after watch.Reloaded(). The second test sets windowState.closeNeedsConsent to 1, minimises, closes and pumps once. It expects input.closeRequested to be 1 and windowState.quitReceived to be 0. The fake ends a minimised wait that nothing else would end, so a zero quitReceived shows the close did not wait for a restore. Both tests start the same way, so I merge them under one name and move the fake's caveat into a comment above the test.

The merged test begins like the consent test. I check closeRequested and quitReceived together with std::tie against a tuple, so one failure reports both values. With consent pending the window is still open, so I then close it for real with CloseWindowNow. I still need to confirm the fixture offers that helper, or add it. Then PumpMessages must return false, and still false after watch.Reloaded(). The watch therefore cannot stay const. The test pins down two things: the consent question arrives without a restore, and once the window is gone a reload cannot bring frames back.